Pelkin only reads GenePop files whose alleles use two-character codes. Many real GenePop files use three-digit allele codes, so they cannot be converted for the estimator. Pelkin should also accept three-digit files and read their allele codes correctly.

Today the header declares only ConvertCode for allele codes. It takes the two characters of an allele code and accepts an optional sign, then decimal digits, or a prefixed hexadecimal, binary or octal value. Any other form counts as a missing copy, 0. That lenient grammar fits two-character fields, but it is wrong for three-digit GenePop codes. I want a separate converter for a three-character code, taken as a fixed array of three chars, rather than stretching ConvertCode. Its rule is strict: leading blanks (code 32 only), then decimal digits to the end. So "007" and "  7" give 7. Trailing blanks, a sign, a tab, or all blanks give 0.

The reader probably needs to tell two-digit genotypes from three-digit ones and call the right converter. The header comment also has to name both code widths. Tests should pin down the edge cases: "7  ", "-07", "\t07" and "   " each give 0, and a three-digit file converts end to end.